The services test fixture builds its document from XML text with its own hand-written create, loadXML and assert sequence. This duplicates document-loading logic the tests already share elsewhere. The fixture should reuse the common test helper so XML loading works the same way across the tests.

Right now `LoadText` clears `S().fileInfo_.document` and asks the services object to create a fresh document through `CreateDocument`. It then calls `loadXML` with a `Bstr` of the text and uses two gtest assertions to check the HRESULT and the VARIANT_BOOL result. That is a private copy of "parse this XML into a DOM document" logic, and it ties the fixture to the services object's own creation path. I would rather call the shared `LoadXml` helper from `support/dom_helpers.h`, passing the text through `FromUtf8`, and assign the returned document straight to `fileInfo_.document`.

One thing to check is that `LoadXml` fails the test on a parse error just as the removed assertions do. Otherwise a malformed fixture could quietly hand the tests a null or empty document. It is also worth a look whether a document made by the helper rather than by `CreateDocument` has the same settings the services code expects. Existing tests that call `LoadText` should keep passing unchanged.